A message box that comes up under a press in the plugin editor on X11 can end up unfocused. The window manager focuses the host's window for that press, often after the box has already taken the focus. The box then sits without focus, and many managers let the first click on an unfocused window only focus it. The user's first click on OK then does nothing, and a second click is needed. One click on OK should close the box, whether the button is still held when the box comes up or was already released. The existing test should cover this case.

The box takes the focus once, on MapNotify, and does not react afterwards. It does not listen for focus changes, because its event mask has no FocusChangeMask. If the window manager handles the editor press late and focuses the host's top-level window after the box mapped, the box loses the focus for good. The test never catches this, because it clicks OK without anyone moving the focus away, so it passes even where a real manager would eat the first click.

My plan is to add FocusChangeMask and act on FocusOut. When the focus has gone to the host's own top-level window, the box calls takeFocus again. It must never pull the focus back from another application, so I keep the top-level window of the owner in a member at setHints time, where it is already computed for the transient-for hint. A helper compares the top level of XGetInputFocus against it, and rejects None and PointerRoot. I skip grab and ungrab modes, so that only NotifyNormal counts, and I skip NotifyInferior, which only means a child took the focus. Setting a focus time or relying on the user-time hint alone is not enough, since the manager's later focus of the host still wins. Refocusing on FocusOut from the owner is the narrow fix.

For the test, I record the host window from open. In the user thread, I wait until the box has the focus. I then move the focus to the host through the user's connection, as a manager would, and expect the box to take it back within 2000 ms, before the single click on OK. If the box never gets the focus at all, the thread still closes it so the loop ends. The test also asserts focusedAgain, alongside the existing checks that one click closed the box and that the answer was kOK, for both the held and the whole-click cases.